The main window's header still uses the old MFC-style names: CMainFrame, CLeftView, CVelmoraDoc and CVelmoraView. It also includes app_state.h from the app directory. The rest of the tree is being reorganised. Shared program state now lives under program/, and the view and document classes now carry descriptive names that say what they are: a station tree, a station registry and a station view. This header has to follow, so that the main window builds against the renamed classes and relocated headers. Its public interface and behaviour must stay the same.

The header declares CMainFrame, a QMainWindow. It forward-declares CLeftView, CVelmoraDoc and CVelmoraView, and it includes "app/app_state.h" for kAppTitle. Those names appear in several places: the constructor and destructor, SetDocument and document(), the leftView() and rightView() accessors, and the doc_, leftView_ and rightView_ members. The classes themselves are being renamed elsewhere. CVelmoraView becomes StationView, and its SetDocument now takes a StationRegistry*. app_state.h moves to program/. With those moves, this header would name types and a path that no longer exist, so it has to change in step.

The change is purely mechanical. CMainFrame becomes MainWindow. The forward declarations become StationTree, StationRegistry and StationView, and every pointer type follows them. The include becomes "program/app_state.h". I keep the accessor names leftView(), rightView() and document(), and the doc_, leftView_ and rightView_ members, exactly as they are. Renaming those too would widen the change into every caller for no functional gain. The pane constants and kTitle stay untouched, as do the comments about non-ownership and the command filter. A typedef alias from the old names would ease the transition, but it would leave the misleading names alive, and the surrounding files are switching outright anyway.

Other places must follow. The implementation file includes "app/MainWindow.h" and qualifies every member and signal connection (StationTree::commandRequested, MainWindow::RunCommand, and so on) with the new names. Anything else that still includes the old CMainFrame header probably needs updating too, and that is worth a grep. The moc output depends on the class name, so the build files may need the new header name as well. No test is meaningful here beyond the project compiling and the existing window tests passing unchanged with MainWindow in place of CMainFrame.